The simulator's person can tap a section button but cannot long-press one. That leaves the long-press behaviour untested, such as the Facebook menu that offers "Open in App Store" only while that is enabled. Users need a `hold SLOT` command that presses a button and lifts the finger. With `--state began|changed`, the finger should stay down in that state.

Today PersonCommands offers only `tap` for buttons. Inside tap sit the checks that a finger can reach a button: Control Center must be visible with the section loaded, nothing may be presented over it, and the section view and the slot's button must be shown. A long press needs exactly the same checks. Rather than copy them, I'll pull them into a private `reachableButton(slot, errors)` helper. It returns the UIButton or nullptr after writing the reason. tap and the new hold both call it. The header then needs UIButton.h for the shared_ptr return type.

hold takes a slot from 1 to 6, optionally followed by `--state` and either began or changed. Anything else, such as a missing state, `ended`, or a stray extra argument, is a usage error with status 2. An unreachable button gives status 1. Tests should pin down several things: the menu appears only after the finger lifts, the App Store item follows APP_STORE_ENABLED, and a second hold is refused while the menu covers the row or after Control Center closes. The command list in the unknown-command message must also gain "hold".